When the program starts but no window can be created, for example on a machine with no display, it still enters the message loop and can sit there forever. It should exit cleanly instead, still saving its settings as it does on a normal shutdown.

Right now RunProgram builds the window and form and calls FormCreate. If EndRequested is set, it calls DestroyWindow on the handle, relying on the window's destruction path to save settings, and then falls into the GetMessageW loop. Otherwise it shows the form and the window and falls into the same loop. If the window was never created, Handle() is probably null. Then DestroyWindow does nothing useful, nothing posts a quit message, and GetMessageW blocks with no window to end it.

I'll check `!window.Handle()` alongside EndRequested. In that case I won't go through DestroyWindow. I'll detach the form with SetForm(nullptr) so the window wrapper can't call back into it later, and call form.FormDestroy() directly, which probably saves the settings. The message loop moves inside the normal branch, so it only runs when a real window exists. ExitCode is still read afterwards on every path. A test should confirm that a missing handle returns promptly, still saves settings, and doesn't run FormDestroy twice.